SoundFont and DLS banks whose LIST sizes are zero, too small or too large are not repaired today. Only WAVE forms get their chunk sizes re-read. Banks should get their LIST sizes corrected from the chunks they hold, as WAVE files already do, so that damaged banks come out whole.

Today RereadWaveForm resolves the data-size conflict, re-reads LISTs, extends placeholder data and unwraps data. It decides where a LIST with a lost size ends by looking for the first chunk that only a WAVE top level holds, taken from FormLevelIds. An sfbk or DLS form has no such set. Its lists are top-level LISTs whose type (INFO, sdta, pdta, lins, wvpl) tells where the list before them ends, so the list type has to be consulted as well as the id. I am making the end test depend on the form. For a form it does not know, the test returns nullopt and leaves the LISTs as walked. The WAVE-only steps run only when the form type is WAVE, and the function is renamed RereadForm, so PlanRepair's call changes with it.

Because banks can hold many LISTs, I also want to cap how many are re-read. I want to remember per offset whether the chunks read on to the form's end, so that asking after every chunk costs a single pass. Tests should take a built bank and a built DLS with a pdta size of 0, an sdta size too small or too large, and a wvpl size of 0 or too small. Each should come back equal to the original with "size-updated".